When a map file's XML nests deeper than the parser allows, opening it fails with a generic read error rather than the "too deep" message that over-deep topic files already get. The user should be told the real reason, and the open map should stay as it is.

Today the element-building step in the XML tree returns nullptr once a non-empty element would push m_open past MAX_XML_NESTING. A self-closing element adds no level and is not refused. Parse and ParseCopy then just return false. Callers such as the FreeMind reader cannot tell this refusal apart from malformed text, so they report ReadFailed or whatever they set beforehand. The parser is the only part that knows why it stopped, so I will have it record the reason in a flag on the tree at the point of refusal. Callers can read the flag after a failed parse. That is simpler than changing the return value, which existing callers rely on.

Both Parse and ParseCopy need to reset the flag to false before parsing, so a reused tree does not carry over a stale refusal. The header needs the member and a WasTooDeep accessor. The FreeMind reader maps the flag to FileStatus::TooDeep, and the other XML-based readers probably need the same check. A test should open a native map nested well beyond MAX_XML_NESTING and expect the "层级超过" message.